The test helpers that build random unit states, random unitaries and random diagonal phase matrices produce only single-precision amplitudes. The kernel tests are becoming typed over precision, so that every kernel table is checked bit for bit at each supported scalar width, but these three generators cannot supply double-precision inputs. They should yield amplitudes at whatever precision a test asks for. Existing float callers should keep working unchanged, and the generators should still produce the same kinds of awkward values: signed zeros, exact phases, and orthogonal matrices with ±0 imaginary parts.

Right now `random_unit_state`, `random_unitary` and `random_diagonal` are inline functions that return `Amps` and use float literals throughout. Examples are `0.0f` and `-0.0f` for the signed zeros, `1.0f / std::sqrt(float)` for the scale, and `uniform_real_distribution<float>` for the diagonal phases. The sibling test files are moving to `AmpsOf<T>`, `random_state<T>`, `tables<T>()` and typed suites over `Precisions`. Any test that reaches these helpers would therefore get float data, and it would not even compile against a `KernelTableOf<double>`.

I'll make each helper a template on the scalar with `T = float` as the default. Existing calls that pass no type argument then still get float data. The return type becomes `AmpsOf<T>`, and I'll write every constant as `T(0)`, `-T(0)` or `T(1)`. A plain `0.0` literal would be the wrong choice. In the ternaries that pick a signed zero, `-T(0)` is needed to keep the sign bit at either width, because these states exist to stress the signed-zero handling. Overloading each helper separately for double would also work, but it would duplicate the bodies. The other helpers are already templated on `T`, so I'll follow that pattern.

`random_unitary` already runs Gram-Schmidt in double. I'll leave that part alone and only change the final rounding from `static_cast<float>` to `static_cast<T>`. At T = double the result is then the full double-precision orthonormal matrix rather than a float rounding of it. The `real` branch keeps drawing the sign of the zero imaginary part from `g(rng)`, so the rng consumption stays the same at both widths.

In `random_diagonal` I'll add a local alias `C = ComplexOf<T>` in place of the bare `Complex` literals for 1, −1 and i. The phase angle comes from `uniform_real_distribution<T>` with bounds `T(-3.2f)` and `T(3.2f)`. Keeping the float literals and converting them means the bounds stay exactly the float value of 3.2 at both widths, which is harmless. For the unit state the scale becomes `T(1) / sqrt(T(size))`, and the one-in-eight zeroing stays as it is.

One thing to watch is that the rng draws per element stay the same as before, so float-instantiated tests see the same sequences and their seeds still find the same cases. I should also check that `ComplexOf<T>` is a brace-initializable aggregate with `re` and `im` members, as the existing code assumes. The tests that use these generators, probably the multi-qubit matrix and diagonal kernel tests, need to become typed over `Precisions` or executor/precision pairs, as the Pauli and mat2 tests are doing. Their calls then need `random_unitary<T>` and the other generators with an explicit `<T>`. Those tests should establish that at double precision every table still matches the reference bit for bit on these inputs, including the signed zeros.